Project files can now carry chunks after the pattern record (swing, accents, ghost notes), but the fuzz oracle for the file reader still treats anything past the record as ignorable. It judges sizes by clipping to the record, so it cannot say whether a file with trailing chunks should be accepted, refused or accepted with a warning. It also never checks the swing or dynamics a load takes. The oracle should describe the new layout completely, so the fuzzer catches a reader that mis-parses, over-reads or half-applies chunks. The export path should also carry swing and dynamics through.

Today `ExpectedVerdict` clips the file size to `TBRO_SIZE` and accepts only when that clipped size equals the current or the older size. Any file of at least 3540 bytes therefore counts as current layout, and its tail is silently ignored. `CheckLoadedArrays` chooses its array offset the same way. That matched a reader that stopped after the record. Now the reader walks chunks that follow the record, and it has an upper bound, `TBRO_MAX_FILE`. The oracle has to judge the whole file, not a clipped prefix.

The verdict rule becomes this. Exactly `TBRO_OLD_SIZE` is the older layout. Anything from `TBRO_SIZE` up to `TBRO_MAX_FILE` is the current layout with chunks. Everything else, including sizes between the two layouts and anything above the maximum, is `gszErrorCannotRead`. The identifier check stays the same, and the length field must equal `TBRO_SIZE` whenever size is at least `TBRO_SIZE`. For the array offset it is simplest to test for the old size exactly, since every other accepted file uses the current offsets.

For the chunks I want an independent model, not a call into the reader, so that a reader bug shows up as a disagreement. I walk from `TBRO_SIZE`. If fewer than 8 bytes remain, or the declared length exceeds what is left after the header, the chunks are refused as a whole: no swing, no dynamics, and the reader's warning must be `gszErrorCannotRead`. I compare the length against `size - at - 8` rather than adding it to `at`, because a length near `UINT32_MAX` would otherwise wrap. SWNG counts only with length 2, and a value outside `SWING_STRAIGHT..SWING_MAX` reads as straight. ACNT and GHST count only with length `16 * STEP_SLOTS`. Other ids and other lengths are skipped. Because the walk overwrites, the last chunk with a given id wins, which matches the format's rule.

After a load, the swing taken must equal the model's. For each of PercL, PercH, VoiceL and VoiceH, the stored accent and ghost words must equal the file's words masked to the cells that hold a note. For PercL and VoiceL I also clear bits 0 and 1, the flag rows, which never carry dynamics. I read the stored bits through `DynamicWords`, so the check goes through the same accessor the rest of the program uses. Both bits can stay set in one cell. Which one plays is a playback matter, not a storage one, so I don't assert it here.

Other parts of the harness change too. The reader now reports a warning through an out parameter, so the call passes one. A rejected file must leave it null, and an accepted file's warning must match the model's refused state. `gSwing` joins the settings snapshot, so a rejected file is also checked to leave swing untouched. The snapshot therefore grows to 16 values.

In `ExportPattern` the synthesized image currently ends at the record, so exports never exercise chunks. I append a SWNG chunk whose swing comes from the input bytes, straight a quarter of the time and otherwise spread over the valid range, written low byte first with a zero high byte. I then append ACNT and GHST chunks of 2336 bytes (length bytes 0x20, 0x09) filled from the input at different offsets, so accents and ghosts differ. The fuzzer should pin down the cases a hand test might miss. These are a truncated header, a truncated body, an absurd length, duplicate ids, a known id with the wrong length, and dynamics bits on empty cells and flag rows.